The bitmap test builds its 8-bit BMP fixture with SDL_SetColors, which exists in SDL 1.2 but not in SDL 2. So the test only compiles against one of the two SDL versions the project supports. It should build and pass unchanged on both.

The test's writeBmp8 helper makes a 6×3 8-bit surface. For each of the 18 indices it writes one palette entry with SDL_SetColors(s, &c, i, 1) and stores the index into the pixel buffer, then saves the surface with SDL_SaveBMP. SDL_SetColors is SDL 1.2 only. SDL 2 sets palette entries through the surface's palette object, so this line is what ties the test to 1.2. I could put an #if on the SDL version here, but other tests need the same kind of bridging for input, focus and display readback.

So I route the call through setPaletteColour(s, i, c), declared in the shared tests/testinput.h and implemented once per SDL version. The fixture loop, the colours and SDL_SaveBMP stay the same, so the test's expectations should not move. The implementation still needs a look to confirm it writes exactly that one entry on each version. Both builds should then load the saved BMP with the same palette.